In the animal list, the herd rows are written and then partly rewritten by the list's own wrapper. The wrapper reformats the "Bande" column on a filtered reload and overwrites column 14 with "Repro" or "Engraissement" on every fill. This leaves two sources of truth for the same cells. The list should instead get those cells right on the first write: the group number formatted as the list configures it (three digits or plain), and the herd kind on every fill.

Right now TroupeauAnimaux::ecritLigne builds an OptionsLigneTroupeau purely from the mode. destinationBis is only set for ModeLigne::Recherche, and the "Bande" column uses a fixed three-digit rule that is skipped for a zero group unless the fill is a full ensemble. AnimauxMouvements then patches the Grille afterwards. It rereads column 2 via valeurs and reformats it with Conversions::Format when bandeTroisChiffres is set, and it always rewrites column 14 from the raw destination value. It would be cleaner to have the line writer produce those cells directly.

I'll give the herd reader its own options, kept as a member options_. These options OR into destinationBis, so column 14 gets the "Repro/Engraissement" text on every fill, and they pass a digit count into chiffresBande. LitTroupeau keeps its signature and passes default options, so other callers are unaffected. A new LitTroupeauListe lets the list supply 3 or 1 digits plus destinationBis. LigneTroupeau needs to learn chiffresBande. When it is positive and the fill is not an ensemble, the group is written on that many digits, and a zero group is written rather than left blank. When it is zero, the old behaviour stays. Tests should check a filtered reload with bandeTroisChiffres on and off, including a zero group, and check that column 14 reads correctly in filter, search and ensemble modes.